In a parallel run, one slow window stalls everything behind it. The fetchers may only get `parallel` windows beyond the last merged one, so when the window due next is held up by a silence or a retry pause, the other fetchers finish their windows and then sit idle, even though there is plenty of room to keep going. I want later windows to keep being fetched while an earlier one is stuck. Memory should still have a clear upper bound, and the sink and the store must still hear windows in order, exactly as in a run of one window at a time.

Right now `inParallel` starts min(`parallel`, `kMaxParallel`) fetchers, capped at the number of windows. Each fetcher waits on `changed` until `nextToFetch < merged + ahead`, and the merge loop sets `merged = i + 1` as it takes each window. The bound is a count of windows past the merge point. That keeps memory at about `parallel` answers, but it also ties every fetcher to the slowest window at the front. If window i is in a retry pause, the next `ahead - 1` windows finish, and then no fetcher may claim another until i is merged. The parallelism I asked for turns into waiting.

What I really want to bound is memory, not how far ahead the fetchers get. So I'll track `held`, the bytes of fetched bodies not yet merged. A fetcher adds its body size when it stores its result, and the merge loop subtracts it when it takes the window. Fetchers wait only while `held >= kHeldAhead`, a constant of 64 MiB declared beside `RunPolicy`. The number of fetcher threads stays at min(`parallel`, `kMaxParallel`, `windows.size()`), computed once as `fetcherCount` and used when the crew is started. A slow window now occupies one fetcher while the others keep working through later windows until the held bytes reach the cap. I thought about simply raising the window allowance to a larger multiple of `parallel`. That still stalls behind a long enough pause, and it bounds nothing in bytes, because each answer can be as large as the window limit.

The cap is soft. The check happens before a window is claimed, so windows already in flight can push `held` past `kHeldAhead`. That gives the bound in the header comment: kHeldAhead plus `parallel` answers in flight, each at most the window limit. I'll rewrite the class comment to say this, since its old "up to `parallel` answers" no longer holds. Deadlock needs thought. Windows are claimed in index order, so any window that is done and waiting implies the window due for merge was claimed earlier. That window is either done or in flight, so it will complete, the merge will subtract its bytes and `notify_all`, and the waiting fetchers wake up. Windows that fail or return no body add nothing to `held`. Their lines are not counted, which is probably fine because they are small, but I want to confirm that.

Stopping has to behave as before. The stop relay and the `own.stop_requested()` check after the wait stay the same. Any error still travels through `f.error` and is rethrown on the merge thread, and the crew's destructor stops the fetchers and joins them.

Tests should pin down three things. First, windows that arrive early still wait their turn, and the output and stored results match a run with `parallel` set to 1. Second, an error thrown by the store partway through a parallel run reaches the caller while the fetchers are stopped, and the window merged before the error stays in the sink. Ideally a third test would show that a window stalled at the front does not keep more than `parallel` later windows from being fetched.